The updater's file writes don't hold up well. A link placed where an output file goes gets written through. A power cut can leave a file half-written or empty. A full disk can't be told apart from other write failures. Writes should replace links rather than follow them and should be able to reach the disk durably and cheaply across many files. A full disk should be reported as such.

Today the backend's OpenDescriptor, for Writing, truncates or creates whatever `path` names, and that follows a link if one stands there. Appending opens an existing file at its end with no word on links. The backend also has no way to wait for content to reach the disk, so File::Flush only hands bytes to the system and survives a process exit, not a power cut. When a write fails, File sets failed_ and nothing says why. I'm changing the contract of OpenDescriptor so that Writing makes a new file in place of whatever was at `path`, removing a link rather than writing through it, and Appending never goes through a link. The per-system implementations still need a look to honour this on both Linux and Windows.

I'm adding three backend calls. SyncDescriptor waits for the content (fdatasync on Linux, FlushFileBuffers on Windows) and backs File::Sync. StartWriteback starts writeback of a closed file without waiting, where the system allows, so a later syncfs has little left to do; that is cheaper than a sync per file when writing many. IsOutOfSpace classifies an errno, and File reads errno right after a failed open or write to set outOfSpace_. That read must come before anything else can clobber errno. Tests should pin down that writing at a link path replaces the link and leaves its target untouched, that appending through a link fails, and that a full-disk write reports OutOfSpace.